The chart's right-click menu and the row header's menu are each built by hand, with nearly the same loop. The copies have already drifted apart. The chart skips ids the menu table doesn't know and marks checked items, while the row header does neither. I want both menus to come from one shared path so they behave alike and stay that way. I also want a test showing that a right press on a freshly drawn bar selects it, and that the menu's delete item then removes that bar.

Today `ChartController::BuildMenu` walks `canvas_->ContextCommands()`. It turns each 0 into a separator and skips ids that `MenuTable::Find` doesn't know. It takes the label from `CommandState` or falls back to the table, sets enabled and checked, and sends triggers to `RunCommand`. `RowHeaderMenu::Build` repeats the same loop over `kItems`, but it dereferences `MenuTable::Find(id)` without a null check, never sets checkable state, and calls `Commands().Execute` directly. The two have drifted because nothing ties them together.

I'll move the loop into one shared `CommandMenu::Build`. It takes the id list, the status, the parent, and a callback for each id. The callback is the one real difference between the two call sites: the chart goes through `RunCommand`, and the row header executes the command directly. A base class or a shared mixin would be heavier than one free function, so I'll use the function. Both callers then lose their `MenuTable` and `QAction` includes. The open question is whether the shared builder keeps the chart's null check and checked handling. I'll take the chart's stricter version, so the row header also gets the guard and the check marks.

The new test needs to pin the chart path from end to end. It drags out a bar and sends a right-button press at its middle. It then expects exactly one selected item and calls `BuildMenu(nullptr)` itself rather than showing a popup. It finds the item labelled "削除(&D)" and asserts that it exists and is enabled. It answers the confirmation prompt with OK, triggers the item, and checks that the live schedule count is back to where it started.